The hologram dialog's projection tabs are described twice in the code, and the two descriptions can drift apart. One place picks the pattern document for a tab by its position. Another reads that tab's fields with a switch on the same position. The grid checks take a projection's display name and parse it back, and any name that is not cylindrical is sized as azimuthal. I want each tab described once: its projection, the fields it reads and its angle limit. Documents and checks should work from the projection itself, so that reordering or adding a tab cannot silently pair the wrong document, fields or grid.

Today `CalculateOnTab` builds a local array of five `LwDocPattern` pointers in tab order and sets `CurrentDoc_` by indexing it with `tab`. `ReadTabParameters` then switches on the same raw index. Cases 0 to 3 name the line edits directly, and `default` catches the cylindrical tab. Each case builds an `LwProjection` only to call `GetName()` and pass the string to `CheckResolutionGrid`, `CheckSizeGrid` or `CheckViewAngle`. `CheckResolutionGrid` then calls `LwProjection::FromName` to recover what it was given, and falls back to the azimuthal sizing for any other name. The tab order is written in two places, and the projection identity goes through a string and back. Nothing ties the document chosen for a tab to the fields read for it.

I'll keep one table in the dialog's anonymous namespace, one row per tab in tab order. Each row holds the `LwProjection`, pointers-to-member into `Ui_DlgHologram` for the resolution, angle and size fields, and the maximum view angle. A null pointer-to-member marks a tab that has no such field. The 90.0 and 180.0 limits for gnomonic and stereographic move into the table. The other rows get 0.0, which is never read. I could have kept a per-index switch and only fixed the strings, but then the order would still live in two places.

The document lookup should belong to `SimulationSettings`, which owns the five documents. A `Document(LwProjection)` there switches on `GetKind()` and throws `LwError` for an unknown kind. `CalculateOnTab` then takes `kProjectionTabs[tab].Projection` and asks for its document, so the local pointer array goes away. `ReadTabParameters` switches on the projection's kind instead of the index. Each case dereferences only the members its row defines, so the table and the switch must agree. A case reaching for a null member would be a bug. The cylindrical resolution keeps its round-trip through `float`, and azimuthal keeps the plain double.

The checks change to take an `LwProjection`. `CheckResolutionGrid` calls `projection.GridSize` directly, with no name lookup and no azimuthal fallback. A projection not sized by resolution then gets `GridSize`'s own `LwError`. Only the two resolution tabs call it, so that should not change behaviour, and the header comment should say which projections it is for. `CheckSizeGrid` and `CheckViewAngle` build their messages from `projection.GetName()`, so the wording stays "Image pix size of …" and "Max angle of …". `ReadAngleAndSize` takes the projection and derives the name for its field labels. The headers need to include `pattern/LwProjection.h`, and the checks file no longer needs `<optional>`.

One edge needs a look. The old `default` treated any index past 3 as the cylindrical tab. Indexing the table has no such fallback, and an index of 5 or more would read past its end. The tab widget has exactly five pages, and callers probably pass only 0 to 4, but I'll confirm where `CalculateOnTab` gets its index. Also, the switch on `GetKind()` has no default, so a kind added later without a case would read nothing for its tab.

A test in the settings suite should pin the new lookup. For each of the five projections, `Document` should return a document whose `InitSphericalMap` gives a `Grid.Name` equal to the projection's name, and the five returned addresses should all be distinct. That catches a pairing swapped by hand. The grid checks' existing tests will need their string arguments changed to projections.